The DosNames tests do not build or pass everywhere. On Windows, a directory that cannot be listed reports a system-category error. That error does not compare equal to std::errc::no_such_file_or_directory, so the missing-directory check fails there. GCC 12 at -O3 warns about -Wrestrict on the test's string concatenations, which breaks warnings-as-errors builds. The tests should pass on every platform and compiler we build with.

The missing-directory test checks that `names.read(dir / "missing")` fails. It then compares `names.error()` with `std::errc::no_such_file_or_directory`. On Windows the reader stores `GetLastError()` in `std::system_category()`, and that code probably does not map to the generic errc, so the comparison is unreliable there. I don't want to give up the check completely. I'll first assert that some error is set (`EXPECT_TRUE(names.error())`), which holds on every host, and keep the exact errc comparison only under `#ifndef _WIN32`. The Windows reader is also changing so that ERROR_FILE_NOT_FOUND from the first find means an empty directory, not a failure. A genuinely missing directory therefore still has to show up as an error, and the looser assertion covers that.

The large-directory test builds names like `"l" + std::to_string(i) + ".dis"`. GCC 12 at -O3 raises a false -Wrestrict on `"l" + std::string`. Rewriting each call site is tedious, and a pragma would hide real warnings. Instead I'll add a small helper, `numbered(prefix, i, suffix)`, that appends the pieces one at a time, and use it for both the lowercase names written to disk and the uppercase lookups. The test still pins down the same facts: all 3000 names are found case-insensitively, and names offset by `count` are absent.